When a rig's serial adapter is pulled out or its line hangs up, the serial port quietly closes itself. Nothing records why, so the rig form can only see that the port is no longer open and cannot tell the user what went wrong. The port should keep a readable reason for its own failure, naming the device path, the port number and the system's error text (for example, an input/output error). That reason should be cleared once the program closes or opens the port again, so the rig form can report the loss and retry.

Today Open connects errorOccurred on the QSerialPort to a lambda. On ReadError, WriteError or ResourceError it forgets the line device and closes the port, so the notifier stops firing. That keeps the program stable, but the cause is thrown away. Afterwards PortOpen is false and nothing says why. The rig form needs that reason to show a "lost" message and to retry on a timer, so SerialControl has to keep it and offer it through a DeviceFailure accessor.

The awkward part is the wording. A pty or tty that has hung up reads as end of file, so Qt's errorString often carries no useful system reason. A zero-length write to the handle, done before the handle is closed, should fail with the real errno (EIO on a hung-up line), and qt_error_string turns that into text. I'll put this in a small helper, SystemReason. If the write somehow succeeds, it falls back to device.errorString(). I'm moving the close logic out of the lambda into a member, LoseDevice, because the message needs commPort_ and the path, and the lambda now captures this. LoseDevice returns early if the device is already closed. That way a second error signal cannot overwrite the first reason with something like "not open".

deviceFailure_ is cleared at the start of Open and in Close. The documented contract is: empty until the device fails, and empty again once the program closes or opens the port. A failed reopen attempt from the rig form's retry timer therefore does not keep a stale reason. A test should use a pty, or a symlink to one, and remove the peer end while the port is open. It should then check that the port closes by itself and that DeviceFailure names the path, the port number and an I/O error. It should also check that Open and Close clear the text.